When archive listing (--archives) is turned on, the scan always falls back to a single thread, so large trees on fast disks lose the parallel read speed-up. Archive contents should be listed in parallel scans as well, and the resulting catalogue should stay the same.

Today, scan takes the parallel path only when m_mountCheckingOpen holds and m_archives is null. The reason is that archives are listed on the walk's own thread, and the helper readers hand over names, kinds, sizes and dates but no open folders. To list an archive inside the parallel walk, the consumer thread needs two things: a directory descriptor for the folder holding the archive, and a name it can pass to an *at call. Today names go into folder.names without a terminator, so I make each name end in a zero byte and add a nameText accessor. The name view keeps nameSize, so name() still returns the same text. I also record whether a File entry is really a regular file (inspected.statted && S_ISREG), because a File entry may be something else and should not be opened as an archive.

For the descriptor I use a plain openAgain that reopens the folder by its relativePath through openBelowRoot. The root uses the readers' own m_rootFd. I don't hold descriptors during the read-ahead, since that would bound read-ahead by open files. The level owns any descriptor it reopens and closes it when the level is done. If the reopen fails, the entry is recorded as a plain file and counted in archivesUnlisted. The help text and the setThreads comment need updating too. Tests should check that the catalogue with --archives is the same at one thread and at many, and that a vanished folder is counted as unlisted.